The BPS patches this produces are larger than they need to be. Matches inside the target, and source matches that share a hash slot, are often missed. Copies are also chosen without knowing what their offsets will cost to encode. I want noticeably smaller patches that still apply correctly, without a large slowdown.

Today the source index keeps one candidate per hash slot, and each later offset overwrites the earlier one. The target is indexed only every `TargetStride` (4) bytes, so a repeat that starts between sampled offsets is found late or not at all. A BPS copy is encoded relative to where the previous copy of the same kind left off, so continuing near the last position is cheap. Breaking a run of carried bytes costs another TargetRead. The matcher has no state that records either of these.

I plan to do several things. Make both indexes multi-way, keeping the latest candidate first. Key the target on 4 bytes at every offset, through a separate `IndexTarget`. Move the search into `Find`. Keep `m_literal`, the per-kind shifts and the copied flags as members, so that `Consider` can weigh the real cost of a copy. `IndexTarget` must skip offsets within 4 bytes of the end and leave out single-byte runs. Offsets plus one must still fit in 32 bits, which is what `Largest` guards, and the `Empty` constant goes.

Tests should check that:
- patches round-trip to the exact target, including empty targets and targets shorter than the key;
- patches are no larger than before on repetitive inputs.